Cancelling documents during a batch run goes wrong in three ways. A document stamped through Solución Factible is cancelled with whatever account the run loaded, even when that account belongs to another PAC. A document stamped through MySuite's stamp-only service is sent to Solución Factible to be cancelled, which cannot work. And after a MySuite cancellation, the following documents in the run are stamped with the account and RFC that the cancellation loaded, not the run's own. Each cancellation should use its own PAC's account. Stamp-only documents should be refused with a clear message. The run's account should be unchanged afterwards. A retried cancellation should not be mailed out as a new document.

Today `cancelDocument` picks the PAC with `documentOrAccountPac`, which is the document's `PAC` when it is 1 or more and otherwise the run account's. It then switches: PAC 1 goes to `MySuiteCancelar`, and PACs 2 and 3 both fall into `SFCancelar`. Nothing loads Solución Factible's credentials, so an SF cancellation in a run whose account is MySuite's goes out with MySuite's user. PAC 3 is the MySuite stamp-only service. SF has no claim on those documents, yet they are sent there anyway. The MySuite cancel client loads its own PAC's account into `serviceAccount()` and `hostContext().rfc` and never puts the old values back. Every later stamp in the same run then carries the wrong requestor and RFC.

I want `cancelDocument` to do three things. First, refuse PAC 3 up front with an informational message titled "Error al momento de cancelar", leaving `CFDStatusCancelledID` untouched. Second, for PAC 2, make sure SF's account is loaded when the run's `pac` isn't already 2. If loading fails, mark the document as a cancellation error rather than sending it with the wrong credentials. Third, wrap the dispatch in a scoped guard that snapshots the service account and host RFC and restores both on exit. That restores state whichever client changed it, and it also covers the SF case where I load the account myself. I prefer this to having each client restore what it touched. A single guard in the one place cancellations are dispatched can't be forgotten by a future client.

For tests I need the account load to be replaceable, so it goes through a settable loader that defaults to `getBusinessEntityInfo`. `resetPacClients` must restore that default as well, or a fake would leak into other tests. In the fixture's SetUp I install a fake that records "account:N" in `steps` and sets `pacUser`. The existing `CancellationsGoToTheDocumentsPac` expectation then gains "account:2" before "SFCancelar:1". It also loses "files:2": the retried MySuite cancellation shouldn't be mailed to the customer as a new document. That probably depends on how the run loop treats a re-cancelled document, which I still need to check.

Edge cases: the SF account is loaded only when the run's account isn't already SF's, so runs that are SF throughout make no extra call. The guard must be created after the PAC 3 refusal, though that path changes nothing anyway. The unknown-PAC default still returns `nullopt`.

Two new tests pin this down. The first runs with a stamp-only account, whose `requestor` and host RFC are set. A cancel client overwrites both, and the test asserts that the next stamp-only document still sees "solo-timbrado SOL010101AA1". The second sends a PAC 3 cancelled document through the run. It asserts that no cancel client is called, the steps are only connect, save and report, the cancelled status stays 0, and the message text says the document must be cancelled through that PAC.